Giving a window its title back is all-or-nothing today. If an application retitles itself through just one of _NET_WM_NAME or WM_NAME while our clock stamp is on, we either restore a snapshot taken before our first write, which may be stale by now, or write the saved title into both properties. The second can leave the window with a _NET_WM_NAME it never had. Each property should instead get back the application's own value, or be deleted if it never had one. Stamps left behind by an earlier run should be recognised and removed. A title that is too big to write in one request should be left alone.

Today a TitleRecord holds `original`, the properties before our first write, and `lastWritten`. DecideGiveBack picks one of three answers. It restores `original` whole only if the current properties still equal `lastWritten` and the original's shown title matches the saved title. It does nothing if both ShownTitle and EffectiveTitle already equal the saved title. Otherwise it writes the saved title as a fresh title. EffectiveTitle has one special case: both properties present, _NET_WM_NAME unchanged from our write, WM_NAME changed, and then WM_NAME wins.

The problem is that the record treats both properties as one unit. Once the application touches either one, the exact restore is lost, and WriteSaved puts EncodeTitle's output into both. For an xterm that only ever set WM_NAME, that leaves a UTF8_STRING _NET_WM_NAME the window never had. `original` also goes stale the moment the application retitles itself. I want the record to say, per property, what the client's own value is (`clients`, nullopt where it never set one) and whether our write still stands (`netWmNameOurs`, `wmNameOurs`). Then PlanGiveBack restores exactly the properties still ours to the client's value and leaves the rest alone. I prefer this to patching DecideGiveBack with more comparisons, because only the tracking side knows which property the application set. The saved title string and byte equality with `lastWritten` cannot tell that reliably. A restore to nullopt means deleting the property. AfterGiveBack lets the caller predict the result of a plan without touching the server.

EffectiveTitle follows the same model. With no record, or with both properties still ours, it is just ShownTitle, which now has to be declared in the header and defined after DecodeTitleProperty. If only one is ours, I substitute the client's value for that one and take ShownTitle of the result. That generalises the old WM_NAME-only special case: our leftover _NET_WM_NAME no longer hides an application that retitles through WM_NAME alone.

Stamps left by an earlier run need their own path, since there is no in-memory record for them. I plan to keep the window's own properties in a small serialised form, EncodeKeptTitle and DecodeKeptTitle, starting with a magic prefix. Each property is a presence byte, then type, format, and a length-checked run of bytes, with little-endian 32-bit fields. Decoding rejects a wrong prefix, truncated data, a presence byte other than 0 or 1, a length past the end, and trailing bytes. Where that blob lives probably still needs a look in the calling code. PlanLeftoverGiveBack only restores a property when its decoded text starts with the kept title plus three blanks and is longer than that prefix. The value must also be byte-identical to what EncodeTitle would write for that text. That way an application's own title that merely looks similar is not undone. An empty kept title yields no plan, because nothing is stamped on an empty title.

Large titles get a guard too. FitsRequest compares a ChangeProperty of the given size, padded to 32-bit units plus 28 bytes of header, against the server's maximum. Alongside that, the header gains kMaxTitleBytes at 64 KiB. The callers in the window code probably need to use both so that oversized titles are never stamped. That wiring, and updating the callers of DecideGiveBack, still needs checking.

Tests should pin down several things. EffectiveTitle should see past our _NET_WM_NAME when only WM_NAME is the client's, and show our stamp while both are ours. PlanGiveBack should leave, delete or restore each property according to the flags. PlanLeftoverGiveBack should accept only exact re-encodings of a stamp. The kept-title format should round-trip and reject malformed bytes. FitsRequest should behave correctly at its padding boundary.